Reading a presentation re-parses the same slide layout and slide master XML for every slide. A deck usually has many slides but only a few layouts and one or two masters, so the same parts get parsed again and again. On large decks this wastes time and memory for no gain. Each layout and master should be parsed at most once per package, and the output for every slide should stay exactly as it is today.

Right now, for each slide, load_inherited walks the slide's relationships to find the slideLayout. It calls m_package.xml on it and moves the result into the owned m_layout. It then reads the layout's relationships and does the same for the slideMaster into m_master. Both are unique_ptrs that get reset per slide, so nothing is reused between slides. My plan is to keep a map from part name to parsed document on the reader object and make m_layout and m_master non-owning pointers into it. A small helper looks up the part, parses it on a miss, and stores it. I store a null entry when the parse fails, so a broken layout is not retried on every slide and leaves the pointer null, as a failed read did before. One difference: today a master that fails to parse keeps the previous m_master only if the reset didn't clear it. It did clear it, so assigning null from the cache matches.

The cache lives as long as the reader, and the reader holds a reference to one Package, so keys can't collide across packages. The layout's relationships are still read per slide. That part is cheaper, but I could cache it later. A test should check that two slides sharing a layout both get the inherited placeholder frames. It should also check that a slide whose layout is missing or invalid still falls back to m_default.